When another card is mounted at the capture drive's path and holds files with the same names and sizes as the counted ones, Index Capture Folder reads them again without asking. It quietly replaces what was read of the counted files, such as sizes and ratings, with what the other card holds. Today it asks first only when files would be removed. It should also ask before reading counted files again from a folder that is not proven to be the one they were counted in. The question should say how many files it reads again, removes and adds, and why the folder is not proven.

Today `indexCaptureFolder` runs the indexer and fills `before` with what was counted. It then throws `AskFirst` only when `before.removed() > 0` and the user's `IndexConsent` does not cover that many removals. Any counted file the folder still holds at its path is read again without a word. That is right when the folder is the same one. On a replaced card, though, it overwrites the document's record of a shot with a different file that happens to share its name and size. The catch-up side already learns to prove the folder, so the manual index needs the same caution.

I ask `m_countedFolder.proofOf` about the capture folder's local path. When the proof is `other` or `unknown`, I treat the folder as not proven. In that case the files to be read again are the held ones (`before.held`), minus the rows counted as they arrived in this very folder. Those rows are the ones with ids above `countedUpTo()`. They belong to the folder at its path, so reading them again from it is harmless. I count them with a plain `count(*)` over `captureFile` before the indexer runs, so the index's own inserts do not inflate the number. When there is no bound, nothing is excluded. I guard the subtraction so it never goes below zero.

I reuse the consent path I already have and do not add a second question flow. `AskFirst` gains `rereading` and an `identityUnknown` flag. `IndexConsent` gains a `rereading` limit, and agreement requires `rereading <= consent->rereading` alongside the removal bound. A user who agreed to one question therefore does not silently consent to a larger one. Once agreement holds, or nothing needed asking, I call `recordFolderAt`, so the folder's rows count as counted in it from then on. Otherwise the same card would be questioned again on the next index. The constructor has to take a `CountedFolder&` and store it, and whoever builds `DocumentIndexing` must pass one in. That caller still needs a look.

The question text needs its own builder, because `removalQuestion` talks only about removals, additions and the test folder. The new builder opens with the reason, which differs by case. In one case the disk gives no identity to prove the folder. In the other it is another disk or another folder. It then lists the changes: replacing what was read of the re-read files, removing the files the folder does not hold if any, and adding the uncounted files if any. The changes are joined with commas and a final "and". Singular and plural need care for one file versus many, and counts go through `formatCount`. When `rereading` is zero, the old removal question is still used unchanged. The log notice now reports both numbers.

There are edge cases. A proven folder never yields rereading, so behaviour there stays exactly as before. An unproven folder whose held files were all counted after the bound also asks nothing unless there are removals. When a re-read and removals occur together, the re-read question wins and the test-folder note of `removalQuestion` is not shown. I accept this because the removals are still stated in the new text.

A test should mount another card at the drive's path holding frames with the counted names and sizes but different content, for example a five-star rating. Running the index must then ask and leave each counted file's size and rating untouched until the user agrees, and agreeing must bring the new values in. A file that arrived on the new card after it was mounted must not be counted among those read again.